When a lab page sets the control's FileName to a file that cannot be opened, the user gets two messages for one problem. The control pops up a bare "打开文件失败！" with nothing else, and the property put then fails with the same text, so the host shows it a second time. Neither message says which file failed or why.

I want a single message from the control itself. It should name the full path it tried and give the reason, for example that the file or folder does not exist. It should show the warning icon. Its caption should be the control's Caption, or "ACorvane" when the Caption is empty. The put itself should succeed so the host adds nothing. A relative name set under a file:// page should be resolved and reported by its full path. Until a lab loads, Run and the zoom buttons should stay disabled.

Today the FileName put on a missing file does two things. It shows a message box with only "打开文件失败！", and it returns an error carrying the same string, which the host then shows as well. The test pins that behaviour down: it expects the put to fail with that error and the closer to see one text. The reason is missing because the error text is generic, and the doubling happens because the control both displays the failure and reports it back through the dispatch.

I'd make the control the only one who speaks. It shows one warning box whose text is "打开文件失败！" followed by a line giving the path and reason, and the put returns success. I prefer this to keeping the failed put and dropping the control's own box. The same path serves courseware downloads, whose failures show one message with address and reason. The host's generic display also cannot set the warning icon or the caption.

The caption is the control's Caption property, or "ACorvane" when it is empty. The test should cover both ways of naming the file. One case is an absolute path with an empty Caption. The other is a relative "missing.nem" with a file:// page Caption, which must resolve to the same absolute path in the report. For each case it should check the exact text, the caption and that the box is a warning. MessageBoxCloser probably needs to record captions and the icon alongside texts, so it needs a look. I'll also assert that SpeedButton19, SpeedButton28 and SpeedButton29 are disabled on a fresh form before any load. That is the state a failed open leaves the form in, so it belongs in the same test.